The WMF and EMF content tests keep their own private little-endian decoders and their own "read exactly this many bytes" helper. Other format readers in the imaging I/O layer are being moved onto the project's shared byte-order and stream-reading utilities, and this file should follow so that the same logic is not copied from reader to reader. Detection must not change: the same streams are recognised or rejected as today, a placeable WMF header is still skipped, a stream shorter than a header is still rejected, and the stream position is still put back afterwards.

Today the anonymous namespace has U16 and U32, which build little-endian values from bytes, and ReadAt, which seeks to a position and reports whether Read returned the full count. IsWMFStream reads four bytes at the start. If they equal kPlaceableKey, it reads kStandardHeaderSize bytes at start plus kPlaceableHeaderSize; otherwise it reads them at start. It then checks the metafile type, the header word count and the field at offset 16 for zero. IsEMFStream reads kEmfSignatureAt plus four bytes and checks the record type against kEmrHeader and the signature against kEmfSignature. Both functions restore the starting position at the end.

Other readers already decode the same way and reach for the shared helpers, so the private copies are just duplication. I'll use LoadLE16 and LoadLE32 from rtl/ByteOrder.h and formats::ReadExact from FormatFields.h, and drop U16, U32 and ReadAt entirely. I'll pull in ReadExact with a using-declaration, the way neighbouring readers pull in other formats:: names. I'm not keeping a thin ReadAt wrapper. The first read happens at start, which is already the current position, so it needs no seek. Only the second WMF read needs an explicit SetPosition, to the placeable or plain header offset. I'm also not adding a position guard here. The functions already restore start on every path that returns normally, and I don't want to widen the change.

On edge cases: ReadExact presumably returns false when fewer bytes are available, just as the old Count comparison did, so a truncated stream is still rejected. I should confirm whether it also retries short reads, because that would be a small improvement for streams that return data in pieces. If Read throws, that is not caught here now and will not be caught afterwards either. Whether that is acceptable for a content test still needs a look against callers. Another reader wraps its peek in a try block for exactly this reason.

Tests should cover these cases: a plain WMF header is detected, a WMF behind a placeable header is detected, and a non-zero word at offset 16 is rejected. An EMF with the signature at offset 40 is detected, and a mismatched signature is rejected. Streams shorter than each header are rejected. After every call, the position equals the starting position, including when the stream starts at a non-zero offset.